The notes-across-programs tests write the recent-file lists into the real per-user settings store. Running them pollutes a developer's own recent-file history, and the tests can also pick up leftover state from earlier runs or from normal use. Each test should keep that state in its own isolated location.

Right now the fixture only enables QStandardPaths test mode once, in SetUpTestSuite. That redirects the standard locations, but the recent-file lists live in per-user QSettings. As far as I can tell, QSettings in NativeFormat does not go through those paths on every platform, for example the registry on Windows. So the lists probably still land in the user's real store and carry over between runs and between parameterized cases.

I'll point QSettings::setPath for NativeFormat and UserScope at a TempDir member, in a per-test SetUp. Each parameter instance then starts with empty lists, and the folder goes away with the fixture. TempDir needs to be reachable from this test, and its path() has to return something QString::fromStdString accepts, so I should check that. Since setPath only affects settings objects created afterwards, I also need to confirm the code under test builds its QSettings after SetUp runs. A test should pin down that opening a file adds it to the list without any entries left over from other tests.